When a navigation item's title view is wider than the space between its bar buttons, it does not fit the bar. A typical case is a label that was sized to fit a pasted title containing thousands of web addresses. Such a label spills over the back and done buttons and past the edge of the 320-point bar. The title view should be narrowed to the room left between the left and right buttons. The label should then show a single line that ends in "…", so the buttons stay visible and the bar remains usable whatever the user pastes.

The navigation bar places a custom title view between the bar button items. It probably keeps the title view's own width and only centres it, or limits it only by the bar's bounds. A label that has had sizeToFit called on a very long title can be thousands of points wide. Such a label then covers the buttons instead of giving way to them. The fix belongs in the bar's layout pass, which probably lives in NavigationBar. After it positions the left and right button views, it should clamp the title view's width to the gap between the left button's maxX and the right button's minX, and keep it centred inside that gap where possible.

I prefer narrowing the frame over changing the label's text or asking callers to size it themselves. A label already shortens its text to its bounds according to its lineBreakMode, so a narrower frame is enough for the "…" to appear, and any title view benefits, not only labels. The bar may also need to handle a gap that is zero or negative when the buttons are wide. That case should give the title a non-negative width instead of an inverted frame; I still need to check how the current code computes the gap.

The test builds a title from 4000 addresses and asserts that the sized label is wider than 320 before anything else, so the premise is checked. It sets a bordered "返回" left button and a done "完成" right button and lays out the bar. It then checks that the label's frame lies between the two buttons' frames. It also asks TextMetrics for the lines the label would show at its bounds with its font and lineBreakMode. It expects exactly one line whose last three bytes are "…", which is three bytes in UTF-8. That pins down both the geometry and the visible truncation.